Now that the window can show a replayed capture in place of the live session, the magnetometer calibration panel's buttons still go straight to the sensors. That covers save, load, next step, the compensate and 3D toggles, and gyro reset. During a replay these should not reach the shown session or the paused live board the way they do now. The buttons need to follow the same replay-aware handling as the other panels.

Each action in hmc5883_calibration_panel_model_t does the same thing today. It checks sensors(), calls view()->tick(), then calls a method on the sensors object directly: hmc5883_calibration_save(1), hmc5883_calibration_load(1), hmc5883_calibration_next(), set_hmc5883_compensate, set_hmc5883_compensate_3d and mpu6050_reset_gyro. Since content_view_model_t::sensors() now returns the shown session's sensors, a replay would take these calls. Nothing in the panel checks whether the view is replaying. The gyroscope and colour panels are moving to view()->act with a local_action_t value, which probably routes through one place that can tick, check replaying and refuse or forward. I am doing the same here rather than adding a replaying() test in every method, so the policy stays in one spot.

Each call maps to a local_action_t value: hmc5883_calibration_save and hmc5883_calibration_load carry std::int64_t{1}, hmc5883_calibration_next carries nothing, hmc5883_compensate and hmc5883_compensate_3d carry the negated current flag, and mpu6050_reset_gyro carries nothing. Those values and act's overloads still need checking in the view model. The explicit int64 keeps the argument type clear for a variant-style parameter. The toggles still read the shown sensors' flag to choose the new value. The sensors() guard stays. Tests should pin that each button dispatches the right action and argument when live and sends nothing during a replay.